Whenever the program reads or saves a file the user has named, it opens that path first and only checks afterwards whether it is a regular file. If the name points at a serial port, the open alone raises DTR and RTS and can key a connected transmitter. If it points at a FIFO, the open wakes a writer waiting at the other end. Saving the monitor or memo text to such a name writes into the device. Recording onto a FIFO quietly replaces it.

A device, FIFO or folder should be recognised without being opened. It should then be refused with a clear error, and the record panel should report it and leave it alone. Callers also need a way to keep the first part of an oversized file instead of getting nothing.

Today `ReadUserFile` opens the path with `O_RDONLY | O_NONBLOCK` and then runs `fstat` on the descriptor it got. Only after that does it refuse anything that is not `S_ISREG`. `O_NONBLOCK` keeps a FIFO from hanging the caller, but the open has already happened: a FIFO's waiting writer is released, and a tty driver is asked to open the port, which raises its modem lines. The refusal also carries no error number. That matters because the record panel's probe only refuses `Unreadable`, so a FIFO went on to be replaced.

I want to name the file without opening it. `O_PATH` gives a descriptor on which `fstat` works and no driver is involved. So I look at the file through that descriptor and refuse anything that is not a regular file before any real open. The refusal carries `EISDIR` for a folder and `EINVAL` otherwise, so callers that print "Err n" have something to show. Only a regular file is then opened for reading. I open it through `/proc/self/fd/<n>` of the `O_PATH` descriptor, which reaches the very inode that was checked even if the path has been swapped since. If `/proc` is missing, that open fails with `ENOENT` and I fall back to the path itself. Either way I compare `st_dev` and `st_ino` with the first look and refuse with `EAGAIN` on a mismatch. Any other error from the `/proc` open is reported as it is.

A simpler fix would be to `stat` the path and then open it. That leaves the gap the descriptor closes, so I use the descriptor.

The read loop changes a little. The buffer starts at the smaller of the reported size and the limit, plus one byte. That way a huge file never allocates its full size, and the read still stops one byte past the limit. I also add a parameter for what to do beyond the limit. With the default (Refuse), behaviour is as before: the early size check returns too-large, and so does overshooting while reading. With `KeepPrefix`, the early check is skipped. Once past the limit, the loop breaks instead of returning, and the result keeps status `TooLarge` but carries the first `limit` bytes. `OpensForReading` still counts `TooLarge` as readable, so a non-empty file probed with limit 0 stays openable without actually being opened.

Writing needs the same guard. `WritableTarget` stats the path. A missing file is fine, since it will be created, and so is a regular file. Otherwise it returns `EISDIR` or `EINVAL`, or the `stat` error. `MenuSaveMonitoringClick` and the memo writer check it before `QFile` or `QSaveFile` touch the name. The record panel treats `NotAFile` from its probe like `Unreadable`: it reports and closes. Its existing FIFO test, which expected the FIFO to be replaced, has to be rewritten to expect the message with `EINVAL` and the FIFO left in place. Other callers of `ReadUserFile` probably still need a look, to see whether any relied on the old `NotAFile` having no error number.

The tests should pin down that nothing is opened, not just the status. For a FIFO, a writer thread blocks in its own open. Once it is seen sleeping, I call read, `OpensForReading`, the `KeepPrefix` read and `WritableTarget`, and the writer must still be asleep afterwards. For a real `ttyS0`, held with its lines lowered, DTR and RTS must still be down after a read and `OpensForReading`, and the test skips when there is no such port. For the monitor save, a reader waits on a FIFO: the save must show the write error and the reader must get nothing.